The connection context record and its basic helpers (allocation, timeout setup, the connection-up check) sit in the public API layer, so the network and TLS layers reach upward into it. They should live below every layer that uses them, with no change in behaviour.

Today this file includes "api/context.h" and defines three helpers next to the exported entry points such as RavlinkInitContext. s_allocContext calloc's a zero-filled RavlinkContext, sets the socket to plat::kInvalidSocket and invalidates both sspi handles. s_installTimeout copies a non-null timeout into timeoutValue and points timeout at that copy, or sets timeout to null. s_connectionUp checks for a non-null context with a valid socket. These helpers only touch the record, yet every layer that uses them has to depend on the API layer. The header is moving to core/context.h, so this file's include changes, and the helpers need to go with it, probably into a core source file beside the header.

Moving only the header would not be enough: the core header would then declare functions defined in an API file, and the dependency would still be there. s_linkTlsSession works with RavlinkSSLsession, so its declaration belongs in the TLS header next to SSLconfig, not in the core record header. Every include of the old header has to change, and the build has to compile the new core source. Tests should check that a new context has an invalid socket and invalid handles, that a null timeout leaves timeout null while a non-null one is stored as the context's own copy, and that s_connectionUp is false for a null context and for one with an invalid socket.